Every template-based dialog repeats the same boilerplate. Each one binds "buttonOk" and "buttonCancel" by name and wires their clicked signals to accept and reject. The scale dialog also keeps its own private helper for formatting numbers in its range fields. That duplication invites drift, since a dialog could bind the wrong name or format numbers differently from its siblings. The wanted outcome is that the scale dialog, like the other dialogs, uses one shared way to hook up OK/Cancel and one shared number formatting. Its visible behaviour must not change.

Right now CScaleDlg::Controls::bind looks up the two buttons as "buttonOk" and "buttonCancel". The constructor then connects QPushButton::clicked to accept and reject itself, which is why the file includes QPushButton. The four range fields are filled through a file-local fieldText, which writes up to 15 significant digits in 'g' format with no trailing zeros. The mode, environment, options, init, monitor-setup and interface dialogs all carry the same pair of binds and connects, so this is one cross-cutting cleanup rather than a fix for one dialog.

I'll have the scale dialog call form.bindOkCancel(ok, cancel) in bind and connectOkCancel(ok, cancel) in the constructor, the same way its siblings do. That lets me drop the QPushButton include. For the text fields I'll use DialogDataCheck::numberText, from the header that now sits under views, and delete the anonymous-namespace helper. I could keep the local helper, but then this dialog could drift from the others. The condition is that numberText keeps the 15-significant-digit 'g' formatting, and I still need to check that before relying on it. Otherwise values like 0.1 or very large limits would show differently than they do now.

Nothing else in the constructor moves. The auto checkboxes are still set from values. A test should pin down three things: clicking OK accepts and Cancel rejects, the fields show the same strings as before for typical values, and the fields handle extreme values the same way, for example 1e-7 and a value near 15 digits of precision.